In the Detail editor, the object, file and element commands (Object/Load and Save with their DXF variants, Object/New, Join/Merge, the edge-bit commands, Randomize Face Clrs, Pick Sharp Edges, Release, Release All) are wired up one by one with separate registrations, outside the editor's command table. Their availability per pick mode is wrong: Join and Merge only work on picked points, not on picked objects. Loading objects takes no undo copy and never offers to centre the views. These commands should be dispatched through the command table like the rest, and enabled in the right modes.

Today a registration routine binds each command ID to its own lambda through on_command: ID_OBJECT_LOAD and ID_DXF_LOAD to LoadObjects, ID_OBJECT_SAVE and ID_DXF_SAVE to SaveObjects, and each ID_NEW_* to AddStandardObject or to OnNewPrimitive and OnNewDeformTool. The table's built masks only know Join and Merge on points (BUILT_POINTS, 0x010). So whether a command is enabled is decided in two places, and Join/Merge of picked objects in Groups and Object has no table row. The class header declares only LoadObjectFile(path) and the fileDialog hook for this area, even though the handlers live in several source files.

I want the table to be the one route. Where several IDs share a behaviour, one handler asks RunningCommand() which ID fired. OnNewObject switches over the ID_NEW_* values. OnJoin passes whether the ID is ID_OBJECT_MERGE to JoinPickedObjects. OnObjectSave compares against ID_DXF_SAVE. OnEdgeBits looks up its and-mask and bits with find_edge_bits_row. This beats one table row per lambda and keeps the table a plain list of member handlers. OnNewPrimitive and OnNewDeformTool become NewPrimitive and NewDeformTool, because only OnNewObject calls them now. The masks become BUILT_OBJECTS_AND_POINTS (0x013) and BUILT_OBJECTS_AND_FACES (0x007). LoadObjectFile gains a dxf flag, takes the undo copy itself and offers to centre the views on the first loaded object. It returns 0 when the user declines the undo question. I need to update the header comments to match.

Other work follows from this. The registration routine goes, and every handler the table names has to be declared in the class. FreezeWord is declared as an override. A default branch must ignore any ID it does not know. Tests should check that every ID_NEW_* reaches the right kind, that Merge and Join differ only in the merge argument, and that a declined undo question leaves the list unchanged.